Several test files each carry their own way of finding a loopback port where nothing listens. Some bind a socket, read its port and close it. Others open a loopback server and let it go out of scope. The helpers are duplicated and drift apart in name and comment. I want one shared test helper that every test uses, so that "refused connection" and "free port for a fake proxy" behave the same everywhere.

In this translation client test, closedPort opens an AF_INET stream socket on 127.0.0.1, binds it to port 0, reads the assigned port with getsockname, closes the socket and returns the port. The proxy test has the same body under the name freePort. The translation-panes and in-flight tests do something different again: they scope a LoopbackServer and keep its port after it is destroyed. I am putting one declaration, unusedLoopbackPort, in the liaison::test namespace next to RawHttpServer. Its comment covers both uses: a connection to the port is refused, and a fake service may start on it. I prefer bind-and-release over the LoopbackServer trick because it needs no server machinery just to get a number.

The definition probably belongs in the test-support source that goes with that header. It needs a look to confirm where that is and that its includes cover the socket calls. The port is only free "just now", so a small race remains, as it does today. RefusedConnectionGivesTheEmptyText should still report TranslationFailure::Unreachable and an empty GbkText. The other callers' expectations also stay as they are.